The settle check in hasWorkUnderway and the property animator's run-end scheduling each spell out the main-loop item kind "UIViewPropertyAnimator end" as their own string literal. If one copy is renamed, the settle check quietly stops counting a pending animator end as work. Both places should use one shared definition so they cannot drift apart.

Right now hasWorkUnderway walks MainLoop's pending items. It returns true if any item is already due, meaning its readyTime is at or before now. It also returns true if the item's kind equals the literal "UIViewPropertyAnimator end". The second test matters because a run's end item can be scheduled in the future while moving no layer, and the screen should still not count as settled. UIViewPropertyAnimator::beginRun passes the same text as a separate literal when it schedules that item. Nothing ties the two strings together.

I'll add a public static constexpr on UIViewPropertyAnimator for the kind, with a comment saying why a settle loop depends on it. beginRun will pass that constant, and this file will include the animator header and compare against it. I'm keeping the equality test rather than matching on a prefix, because other item kinds may share the prefix. The behaviour should stay the same. A test should schedule a run whose end is in the future and check that hasWorkUnderway returns true before the end time and false once the run has finished.